Today the threshold level given on the command line only has to be a whole number. Values such as 0, negative numbers, 255 or 300 are accepted as they are, although the motion dialog's slider and the settings file allow only 1 to 254. A level of 0 treats sensor noise as motion, and 255 can never be exceeded, so these runs quietly do nothing useful. Out-of-range levels should be refused with a clear message naming the allowed range, for example "Threshold level 0 is out of range; use 1 to 254.". Malformed text should still be reported as not a whole number.

At present the command-line tests call parseThresholdLevel directly, and the data table shows that it only checks the text. "30", "0", "-5" and "300" all come back as values, with the negative and the above-slider values kept on purpose. "abc", "2.5", "30x", "0x10" and empty text are refused. A caller that only asks whether there is a value therefore lets 0 or 300 through into the detection setup, unlike the slider and the settings file, which have limits of their own.

I want one place on the command-line side that both parses the text and checks the range, and that also produces the message the user sees. I will put it in a new function, acceptThresholdLevel(text, &problem), which returns an optional level and fills in a problem string. I keep parseThresholdLevel as the pure text check, because its "not a whole number" behaviour is still right and other code probably uses it. For the range check I do not hard-code 1 and 254. I use the existing settingInRange for SettingId::DetectionThreshold, and take the numbers in the message from settingKey's minimum and maximum. That way the command line, the dialog and the settings file cannot drift apart. Every caller would otherwise have to build the same two messages, so keeping the wording next to the check seems better.

The edges I care about are the two ends of the range, 1 and 254, which must pass, and their neighbours 0 and 255, which must fail. -5 and 300 must fail as well. The two kinds of failure need different messages: malformed text is quoted back in the "not a whole number" form, and an out-of-range number appears unquoted in the range message. Empty text should still count as not a whole number, with empty quotes.

The test's data table gains a problem column. Accepted levels expect an empty string, and it builds the expected messages from two templates, so the wording is pinned exactly. The test then compares whether a value came back, the level itself, and the message that was written. Spy mode's argument handling should probably switch to the new function, with the message printed on its own line. A startup test for "--threshold 0" would catch that end to end. The existing fraction case there should still give the "not a whole number" message.